Every copy of a conversation's lines duplicates the whole vector. The message table keeps its own copy of each conversation, so the cost of a copy grows with the conversation's length. A large store, on the order of a million messages, could make start-up and resident memory grow with it. I want copying a conversation's lines to cost the same whatever its length. Each copy must still keep its own length, so the table's row numbers stay fixed while the live conversation grows. Lines should still be read from the store only when first used.

Today TextList holds a mutable Loader and a mutable vector. The first call to Lines() moves the loader out, runs it, and stores the result. That makes the default copy expensive once the list is loaded: it duplicates every line. Before loading, a copy duplicates the loader and reads the store again on its own. Both are bad when the table copies every conversation and the store is large.

I'll put the lines in a shared block held through a shared_ptr. The block holds the loader until it is used, the lines of the longest copy, and the count that came from the loader. Each list keeps its own size_, so a copy costs one refcount bump and stays the length it was. I considered plain copy-on-write, where any append to a shared list forces a private copy. That would clone the conversation on every append while the table still holds its copy, which is the common case.

The rule instead is this. If my size_ equals the shared vector's length, I append in place. If another copy has grown past me and its line at my position equals the one I'm appending, I just take it. That is why text needs a defaulted operator==. Only a true divergence gives the list lines of its own. A list made from a loader is marked pending_. When a copy resolves it, it takes the loaded count rather than the current vector length, so lines another copy appended don't leak into it. Copies made before loading share one block, so the store is read once. push_back has to resolve first so that appends land after the loaded lines. A default-constructed list has no block, so loaded() and Resolve() must handle a null pointer.

begin(), end() and reserve() go away, so callers that iterate or reserve probably need rewriting against size() and operator[]; I still need to look at where they're used. A reference from operator[] can now be invalidated by an append through another copy, since the shared vector may reallocate. Callers must not hold one across appends. Tests should pin these cases:
- a copy keeps its size after the original grows;
- the same line appended by two copies is shared;
- a different line diverges without changing the other copy;
- copies of an unloaded list call the loader once;
- lines appended before the first read follow the loaded lines.

The benchmark should add start-up to the first frame for a million stored messages against a small store, with the resident growth of each.